`kolvex info` currently loads each whole bitmap just to print its width, height, bits per pixel, bytes per row and pixel bytes. That makes it slow on big files and silent about the file's own format. It should read only the headers and report the file's size, row order, header kind, depth, compression, bit-field masks, palette entries and pixel offset. It should then say what loading will produce: 8-bit grey, 24-bit colour, or 32 bits with or without alpha. A `--json` option should serve scripts. This header-only description must never contradict what the loader actually does.

Today CheckMemoryLoad holds the loader to a few rules. CreateFromMemory must succeed exactly when BitmapFileProblem finds no problem, and a refused file must leave no bitmap. The loaded header must be a sane progressive one, the image must fit its buffer, and SaveAs must round-trip. The new header-only description is a third judge of the same bytes, so it belongs in this same check. That way every caller feeds it the same inputs, and a separate test would only see the cases I think of. I give it at most kBitmapFileHeadBytes of the data but the full size, the same way the CFile overload works, so the check runs it the way `info` will.

The description and the loader can disagree in one legitimate way. A run-length stream (compression 1 or 2) can only be judged by decoding it. So the headers may look fine while the load fails, and I allow that one direction only. A load that succeeds where the description refuses is always a failure, and so is a description that refuses a file the loader accepts. My allowance reads format.compression even when the description fails. I still need to check that the memory overload resets format first, as the CFile overload does, so no stale field leaks in.

When the file loads, the description has to match it. Width and height must equal the loaded header, loadedBitCount must equal biBitCount, and loadedBytes must equal DIBSize. loadedAlpha must be true exactly for a 32-bit result whose alpha is not marked invalid. This depends on LoadImage now calling SetAlphaValid(false) when a 32-bit file has no alpha mask. Tests should cover core 12-byte and shortened headers, which MakeBmp can now build. They should also cover 32-bit files with and without an alpha mask, and a run-length file whose headers are fine but whose stream is broken.